Lists can only be opened through the Open List dialog. Users want to drop a list file on the window or pick one from File > Open Recent. Deleting a row or clearing a list should also be undoable, with each tab's size label staying correct afterwards.

The controller today offers openList, which always goes through a file dialog, and deleteRow and clearList, which refresh the tab's size label through setListTotal as they go. The list-files side is getting an openListFile(path) that offers to save unsaved changes and refuses an unreadable file. The window needs a single controller entry that takes a path, so drops and recent entries share it. I want it to mirror openList rather than having the window call into listFiles directly. That keeps the window away from the tab bookkeeping.

Undo restores rows behind the controller's back, so the count label goes stale. Rather than exposing setListTotal and the form tab's grid and label, I add showListTotal(Tab), a thin wrapper over the same call. The undo stacks can use it as their callback. The tests should pin down the key cases. Cancelling "Save changes to mine?" keeps the list. An unreadable file shows one message and changes nothing. The recent list puts the newest opened file first.